The decoder's resynchronisation step, which moves a position that has lost the packet stream forward to the next preamble, has no test that holds it inside the frame data. Cases that need covering: garbage before a preamble, a partial preamble, no preamble before the end, a preamble cut off by the end, and a start position at or past the end. It should never read past the buffer, should report how far it moved, and should leave the position alone when the frame-size word is 0.

Resynchronisation now sits in the packet scanner as a free function over a byte range, AlignToNextPreamble, which returns the new position and how many bytes were skipped. The component's AlignTillNextPreable wraps it and only acts on a position inside the frame in progress. The rule is this. A position at or past `size` stays put. A position where a full 4-byte preamble fits and matches stays put. If the first word is 0, the position stays put. Otherwise the scan uses memchr to hop to each preamble byte and checks whether the whole word fits and matches. If none does, the result is `size`. Its correctness rests on the bounds: a preamble cut off by the end must not match, and nothing may be read beyond `size`.

I am adding a table-driven test to the scanner tests. Each case puts a frame-size word of 100 in front of a short tail, so the zero-size shortcut stays out of the way. Each buffer goes into a GuardedBuffer so that it ends at a guard page, and any overread faults instead of passing silently. The cases are:
- a preamble exactly at the position, which gives skip 0;
- a partial B8 B8 run and then a real preamble, so the scan must move past the false start;
- no preamble at all, which lands on `size`;
- B8 bytes running into the end, which must not count as a preamble;
- a position equal to `size`;
- a position beyond `size`.

Both `position` and `skipped` get asserted, with the case name as the failure message.

The zero frame-size rule is a separate check. It uses a plain vector whose first word is 0 and a preamble further on, and the position must stay at 4. Reporting a skip of 500 bytes or more and keeping no frame after Core belong to the decoder tests, not here. The fuzzer should also drive this function from an arbitrary position.